The status frame layout (byte offsets such as 0, 2, 4, 5, 6, and the mode value 2 for automatic) is hard-coded as bare numbers. This happens across the decoder, the controller simulator and the test helpers. Each place is easy to get out of step with the others. The layout should be described once and used by name everywhere, including the test fixtures, so a layout change is made in one place.

This test helper builds status frames with literal numbers. statusData makes a 36-byte array, puts the variant in byte 0 and writes 2 into byte 4 with a comment saying "automatic". The Status builder's mode() writes mode at 4, stage at 5, a 16-bit timer at 6 and flags1 at 2. The decoder and the simulator now take these offsets from a shared StatusFrameMap. If the helper keeps its own numbers, the tests could agree with themselves while the real layout moves.

I switch both helpers to StatusFrameMap::Size, VariantCode, Mode, Stage, StageTimer, Flags1 and AutomaticMode. In mode() I use a local using-directive to keep the chain readable. The bytes produced should stay the same as long as the map's values match the old numbers, and that is worth checking. The header for the map probably needs to be reachable from this helper's includes; I still need to check that. The existing decode tests are the check here: they should pass unchanged.